Printing the "Enumeration Option Usage Results" report goes through the dialog's own report printer, not the path that workspace documents use. The result should behave like a printed document. It goes to the default printer if there is one. Otherwise it becomes a PDF in the workspace's documents folder, and that PDF is then opened. The report text must print as plain text and never be read as markup.

Today CUsageResultsDlg::OnPrint builds a ReportPrinter with the title and prints text_. It opens any returned PDF through the UI host and turns a std::runtime_error into E_FAIL. That keeps its own notion of where output goes. The client tools already print diagrams through DocumentPrinter, DocumentSource and DocumentPath within a read transaction, so the report should go that way too. I will add PrintReport to the client tools interface and implementation. The dialog then needs a WorkspacePtr, which its constructor must take and store, and its callers probably need updating.

In PrintReport I run a read service operation. I build the HTML as a tree, with a title and a monospace style for pre, and add the text as a pre element. I don't concatenate strings, because a report holding characters like "<" or "&" must come out escaped. The PDF goes to DocumentPath(source, title, ".pdf") and is opened only when PrintHtml returns one. A test should check that markup-like characters in the text are escaped in the page, and that the PDF path is used when there is no printer.